The control panel offers tabs for camera, effects, videos, pictures and recordings, but there is no way to stream live to a server from the panel. Add a live-streaming page as its own tab, reachable like the others, so users can set up and start a broadcast without leaving the main window.

Right now ControlView builds five tabs from their button images through buildTabs. makePage maps each tab index to its page, from CameraControlView through RecordControlView, and returns nullptr for anything else. A live page therefore needs a new Live entry in the tab enum, placed after Recordings so the image order and the enum stay aligned. It also needs a main/btn_live_tab.png skin and a makePage case that constructs LiveControlView. I will write that view separately with its server box, key field, start button and state label. I am also changing buildTabs' second argument from 4 to 1 along with the new tab. Before settling on that, I need to confirm in TabbedPages what this parameter controls.

The whole-window UI test walks every tab by clicking its button. Live has to join that loop so that building and showing the page is exercised. The panel-screenshot tool should also render the live page, including its stopped and key-shown states. A dedicated live panel test against a local RTMP server should pin down the publishing behaviour.